The out-of-memory test hook only fails buffer growth. Blocks the library gets straight from malloc are never made to fail, so those paths go untested. The hook should cover every allocation the library makes, and each test that uses it should follow.

Today `docx_buf_fail_growth_after` sets a counter, and only `grow` consults it. It counts down on each growth of a buffer and returns null on the growth that finds the count already at zero. A plain `std::malloc` anywhere else in the library is invisible to it, so the OOM tests can never reach the failure paths around those blocks. I'll add a `docx_malloc` wrapper that checks the same counter. Since the hook then covers more than growth, I'll rename it to `docx_fail_allocation_after` and call the predicate `allocation_should_fail`. Having it return the previous count via `std::exchange` lets a caller see whether a failure was actually injected, because the count sits at -1 once one has fired. The existing tests change only in the name they call.

Raw malloc callers still need a look. Each one should probably move to `docx_malloc` so the hook reaches it. A test should pin down that growth and `docx_malloc` share one count, that -1 never fails, and what the return value is after a failure.